Grayscale DICOM images whose rescale slope is not whole, or whose intercept pushes values past the stored type's range, get pixel values that are clipped or rounded. This distorts windowing and displayed values. Stored values should stay exact, and the modality transformation should still be honoured in display and readouts.

Today TDibDcm reads raw bytes into a plain byte vector. The shift, mask and sign extension are done by SampleBits. The Rescale step then pushes each value through an integer shift, or through the VOI table plus a real slope and intercept, and saturates the result into the map's type. Any real slope, or any intercept past the range of that type, is rounded or clamped before the map exists. That loss is the bug. I'll have the codec hand back a FrameSamples, so the already decoded stored samples come with their byte width and signedness. The pixels then keep the stored values as they are, and the modality transform moves into TPixelMap::SetModalityTransform and WindowTable::Build.

BuildPixels now needs the DICOMObject header, and ReadSamples needs the header and a FrameRequest. UsesVoiTable marks the case where a file's VOI table must still be applied to the stored values first. TFramePrefetch has to swap a FrameSamples and read it with the default request. Tests should check that a non-integer slope and a large intercept give exact stored values and correct windowed output, and that both signed and one-byte data are handled.